When a hydraulic structure link (a weir) sits between two ordinary channel links, the contaminant routing drops whatever reaches it. No constituents pass to the link below, so mass seems to vanish at weirs. Constituents should carry straight through a structure into the ordinary link downstream, with no dispersion across it.

Today `below` returns a downstream node only when `dslink[l]` is itself routed according to `chan_link_routed`. A structure link has bit 64 set, so it is not routed. The last node of a link above a weir therefore has no node below it, and the water leaving it is treated as leaving the network. On the receiving side, `node_update` skips any non-routed upstream link. Nothing above the weir ever arrives below it. `below_start_area` also reads `area_old` at `dslink[l]` directly, which is the structure link itself.

I don't want to give a structure nodes of its own, because it holds no water. Instead I'll declare a helper in the header, `chan_structure_passes`. It returns the ordinary link a pure structure (ltype masked to exactly 64) feeds, and 0 otherwise. That 0 covers a lake structure, a weir into a lake, a weir into a captured link, a weir at the network's end, and an ordinary link. `below` and `below_start_area` resolve through it. The dispersion face across a structure is zeroed. `node_update` takes in the flux from links above a structure whose target is the current link. A table test should pin each of those cases.